When printing to PDF or to a file, the file dialog that asks for the name doesn't get the keys the user types. The size check that runs just before it still holds the keyboard. Typing a file name right after the size check should work normally. A printout that is too large should still be refused before any name is asked, and stopping the check should still end the print quietly.

In CFramePrintServices::Print, when the printer is the built-in PDF one or the answer says to print to a file, a CPrintProgressBox named checking is made as a local and passed to CheckPagination. Print returns kErrorNone if the user stopped it and returns the refusal code if there is one. Otherwise it goes on to build the suggested name and open the save dialog. The box lives until the end of that if block, so it is still alive while the dialog asks. The box probably grabs the keys so Escape can stop a long pagination, and that hold outlasts the check and takes the typing meant for the dialog.

I'll move the check into a small helper, CheckBeforeAsking, that owns the box and returns an optional ErrorCode: nothing when stopped, otherwise the code, with kErrorNone meaning go on. The box is then destroyed before Print reaches the dialog. A bare inner block would also work, but the helper keeps the three outcomes explicit and the call site short. The test needs a hook in the fake UI that runs while GetSaveFileName is asking. From that hook I'll show a QLineEdit, wait until it is active, type 'a' and 'b', and check that the field reads "ab". The test also checks that exactly one save dialog was asked for and that Print returns kErrorNone when no name is given.